The round-trip time shown in the status bar is understated while keep-alives go unanswered. The server answers them in turn, but the answer's time is measured from the most recent keep-alive rather than from the oldest one still unanswered. The time should count from that oldest one, and so should the "server has not answered" wait, so that both come from a single send time. The wait should also be dropped at once when the player leaves play. The yellow line that says the server is silent should use the same display path as the other notices in the main view.

Today ping_timer sends "zqping" and sets mw.ping_sent_time on every keep-alive. It also keeps a second stamp, mw.ping_waiting_since, which it sets only when nothing is outstanding. watch_ping_answer measures the wait from ping_waiting_since. The answer handler works out an elapsed time for status_bar->record_ping_time, probably from ping_sent_time. Because the server answers keep-alives in order, the first answer after several sends belongs to the oldest one. Measuring it from the newest send gives a round trip that is too short. The two stamps exist only because they disagree about which send counts.

My plan is to keep one stamp. ping_timer will set ping_sent_time only when no keep-alive is outstanding, and watch_ping_answer will measure the wait from that same value. I will then remove ping_waiting_since from the core class. I chose this over keeping two fields and fixing the answer side, because both measures really mean the same thing: time since the first unanswered keep-alive.

Clearing the outstanding flag also moves. At the moment watch_ping_answer clears ping_outstanding on each tick when login_state is not 2. A short spell out of play between ticks could leave a stale send time behind. A player coming back would then see a false alarm straight away, now that ping_sent_time is no longer refreshed on every send. So I will clear it in the tag dispatcher when "newcreate" or "logoff" sets login_state to 1 or 3, folding those two branches into one. Whether the answer handler clears ping_outstanding, and whether it re-arms correctly when later keep-alives remain unanswered, still needs a look. If it does not, ping_sent_time would stay pinned to an old send.

The second part of the work is tidying. watch_ping_answer repeats the sequence of setting default colours, switching to yellow, writing, resetting and refreshing. show_player_notices does the same. I will move that into a private show_own_lines that takes a vector of strings, declared in the header with string and vector included. The capitalising of player notices stays in show_player_notices, so the silent-server line is written as it is built. Tests should check three things. With two keep-alives sent and then one answer, the recorded ping time should be measured from the first send. After logoff and a fresh login, no "not answered" line should appear. Both kinds of notice should still come out in yellow, each on its own line.